When the engine's printing component is set to the NFC-e receipt, printing or exporting a DANFE fails with "Impressão do DANFE de NFC-e não disponível nesta versão". As a result, an NFC-e sent with printing enabled cannot produce a consumer receipt on paper or as a PDF. In receipt mode, printing should produce the NFC-e receipt using the options kept for it, such as paper width, margins, consumer copy, side QR code, trade name and item font. It should use the configured printer and PDF path, the configured line break, and the consultation address for the note's state and environment.

Today EngineDanfe has a guard, RequireNFeReport, that throws an EDFeException whenever reports_.current is not DanfeReports::Current::DANFe. ImprimirDANFE and ImprimirDANFEPDF both call this guard before building a DANFeReport. DanfeReports already tracks a DANFCe mode and its settings in DANFCeReport1, and TipoDANFE already branches on the current report. The only gap is that nothing builds the receipt. Now that NotaFiscal embeds the QR code after signing and NFeEngine can give both the QR URL and the NFC-e consultation URL, the refusal has no remaining reason to exist.

I replace the guard with a small predicate, Receipt(), which is true when the current report is DANFCe. Next to ReportOf I add a ReceiptOf helper that copies DANFCeReportSetup into reports::DANFCeReport's Opcoes, Impressora and PathPDF. The helper takes the note because two options depend on engine state rather than on setup. First, QuebradeLinha comes from the WebServices configuration, which is a string while the option is a single character, so I take its first character and keep the report's default when the string is empty. Second, URLConsulta is looked up through GetURLConsultaNFCe for the note's cUF and tpAmb, but only when infNFeSupl.urlChave is empty; when the signed note already carries urlChave, the receipt can use that instead. I considered adding a parallel throw-or-dispatch inside each method, but early returns on Receipt() keep the NF-e path exactly as it is now. One detail differs between paths: the receipt's ImprimirDANFEPDF returns the file name, so arquivoPDF_ is assigned directly. The DANFe path still reads report.ArquivoPDF() afterward.

The engine include replaces the EDFeException include, because nothing in this file throws any more. The header drops RequireNFeReport and declares Receipt. One thing still needs a look: whether the other overrides on EngineDanfe, such as events and inutilização, also depend on the current report. This change only covers the DANFE entry points. A receipt is built per call, so setup changes take effect on the next print.

Tests should check four things. In DANFCe mode, ImprimirDANFEPDF creates a PDF and ArquivoPDF reports its path instead of raising. An empty QuebradeLinha keeps the report's default character. URLConsulta is filled only when the note has no urlChave. DANFe mode keeps producing the same report, with TipoDANFE still taken from DANFeReport1.